Formatting is inconsistent across the sources: some files wrap declarations that fit on one line, others run past the line width, and comment and brace spacing varies. We want one uniform style everywhere so that future diffs show only real changes. Behaviour must not change.

In this header, the pure virtual Presenter::Present, its MemoryPresenter override and the free ScaleKeepingAspect declaration are wrapped early. The parameter lists break after stride or sourceHeight even though the Present signatures fit whole, and more of ScaleKeepingAspect fits on its first line, within the width the rest of the project allows. Other files have the opposite problem. Some lines run past that width, such as the copy_n call in MemoryPresenter::Present and a ScaleKeepingAspect call site. Short guard ifs sit on two lines in some places and one in others, and namespace-closing comments use two spaces in some files and one in others. The cause is that files were formatted by hand or with differing settings.

I want to run the single project formatter over every file rather than touch this header alone, so that the style is settled in one pass. Declarations are rejoined up to the limit and only what exceeds it is broken. I must keep this header consistent with its definitions, so ScaleKeepingAspect should break at the same place, after dest, in both declaration and definition.

Nothing semantic may move. Signatures, default overrides and comments keep their text. The existing tests are the check, and they should pass unchanged. Beyond that, running the formatter again should leave every file untouched.